The reply decoding in the device layer takes a whole raw reply frame, so it re-derives the frame layout that the line-level parser already handles. It should work from the parser's view of a reply's register bytes instead, so that framing knowledge lives in one place and the two cannot drift apart.

Today device::firstRegister, and probably decodedRegisters too, take the complete reply frame built by readReply, slave address, function code, byte count and CRC included, and pick the register bytes out themselves. The line parser presumably already splits frames the same way, so offsets and lengths are known in two places. I want the device functions to take only register bytes, with the frame view from line::replyView, called with line::Failure::None on an accepted reply, as the single source of framing. I could keep an overload that takes a raw frame, but that would leave the duplicate slicing in place.

The tests have to follow. I'll add a small decodedReply helper that turns a frame into a Reading the way the window does: through replyView(...).registerBytes into decodedRegisters with the current ParameterSet. The firstRegister data test now reads the view's registerBytes, so it still checks that each fed value comes back unchanged. The window's decoding call sites probably need the same switch, and that still needs a look.